Saving the favorites page overwrites the existing page in place. It is truncated as soon as the run starts, and the new bytes are written straight into it. If the run fails partway, through a full disk, a write error or a killed process, the user is left with a cut page and loses the last good one. Two overlapping scheduled runs can also interleave their bytes into one file. An existing page should stay whole until a complete new page is ready to take its place. After a failed run, the old page should still be there and no stray files should be left beside it.

Today favOut opens its path with _wfopen in "wb" mode, which truncates any existing page at once. It turns off stdio buffering because it keeps up to kKeptBytes back itself, and it hands those bytes to fwrite. Close checks ferror and fclose. A failure is reported, but the damage is already done: the old page is gone and a partial one sits in its place. Deleting the file on failure, as the resource extractor does today, would only change a cut page into no page.

The fix is to write to a new file beside the page and let it take the page's place only when every byte has been written. I'll use VReplacingFile for this, which the extractor moves to as well. The header swaps FILE* for that member and includes its header in place of <cstdio>. IsOpen asks the member. Close discards the written file when a write has already failed and commits it otherwise. A failed commit also counts as a failure. Flush now only hands on the kept bytes, because there is no stdio flush to call. The destructor already calls Close while the file is open, so a stream dropped unfinished is committed like any other, and its comment should say so. The class comment has to explain the new guarantee.

The tests can no longer swap in a read-only FILE* to force a failure. They use the member's refuseAfterBytes instead. The tests should pin down four things. After a failure partway through, the old page is byte-for-byte unchanged and the folder holds only the page. The temporary file is hidden while it is written. A failed run where no page existed before leaves no page at all. With two streams on one page, the one that closes last stands whole.